When `modpact wire` (and `fetch`) hits a vendored dependency that is dirty, drifted, or whose path holds foreign content, it tells the user to "rerun with --force". Neither command replaces such content, so that advice leads nowhere. The message should name a command that works, `modpact update <id> --force`. Separately, progress output from wire should say which dependency each step belongs to, so a watcher can follow it.

In `App::wire`, a `const vendor::Manager` is built from `runner()` and passed the raw `ctx` into `Apply`. The vendor errors there, in `CheckPrevious`, `Remove` and `applyCopy`, end with a hardcoded "rerun with --force to replace it", or "to remove it" in `Remove`. Wire has no path that replaces dirty or foreign vendored content, so the hint is wrong. I'm turning the suffix into a `Rerun` field on `Manager`, which the messages format in. Each caller then supplies advice that fits it. Fetch passes the text through the constructor. In wire I drop the `const` and set `vendoring.Rerun` inside the loop to "run modpact update <ID> --force", since the ID changes on each pass. I keep one manager rather than building a new one per dependency.

For progress, both `Apply` and `wireAll` get `ctx.WithProgressFor(declared.ID)`, matching how update, fetch and status now tag their steps. A test should trigger a drifted vendored copy under wire and assert that the error names `modpact update <id> --force`, not plain `--force`. The test should also check that another caller's `Rerun` text still appears.